The damaged-archive mutation test only checks that extraction ends without a crash and that no stray files appear. It never checks what the unzip object reports about each entry along the way. The test should confirm that the per-entry reporting stays consistent with how the run actually ended.

Today the ZipMutation DamagedArchivesEndCleanly test sets up the unzip with RecreateDirs, an Always overwrite mode and a password. It calls ExtractFiles, walks the entries, reads the archive comment, and swallows any EZipError as an acceptable end. Afterwards it only checks which paths exist under the destination. So if the extractor reported an entry as done and then threw, or threw without reporting anything, the test would not notice.

The corpus tests are getting a shared test::TExtractionWatch from ExtractionWatch.h for the same purpose, and I'd rather reuse it here than hand-roll callbacks. I attach the watch before the try, record in a stopped flag whether EZipError was caught, and call watch.ExpectVerdicts(stopped) after the catch, ahead of the directory scan. Mutated archives can end either way, which is why the flag is passed in rather than assumed. What ExpectVerdicts actually asserts lives in the helper and still needs a look to be sure it fits damaged input.